The extension sort exists in two forms. SortByKey sorts a whole CR LF text of "key TAB line" rows and strips the keys, and SortEntriesByKey sorts entries that keep the key beside each line. The engine uses the entry form. The text form mainly keeps its own tests and a benchmark mode alive, and it splits Kakomi-style multi-line entries into separate pieces. I want one extension sort with one set of order, progress and cancel rules. The text mode of the benchmark should still produce the sorted lines without keys.

Today the sort header declares these three things among others. SortByKey splits text on CR LF, sorts the pieces by the part before the first TAB, and keeps what follows it. A piece without a TAB stays whole. The pieces are joined with no CR LF after the last one. AfterFirst is the helper that takes the text after a separator. SortEntriesByKey is documented as "the engine's form of SortByKey". The old tests show a weakness of the text form: with "<CRLF>" as the Kakomi, one entry spreads over several lines, and each line sorts on its own. The entry form cannot do that, because the key travels with the whole line.

Keeping both means two code paths to keep in step on ordering, progress pumping and cancel. So I will drop SortByKey and AfterFirst rather than turn SortByKey into a thin wrapper over entries. A wrapper would still have to split the text, and so it would keep the same multi-line flaw. Before removing AfterFirst from the header I still need to check whether anything outside the sort code calls it. The header comment for SortEntriesByKey then describes it as the extension sort itself, with the same rules as ArraySortString.

The benchmark's text mode calls SortByKey, so it has to change. I will factor the row parsing out of SortEntries into a reader that builds entries. The text mode will then read the rows, sort the entries, and join their lines with CR LF with none after the last, which matches the old output shape. Its clocks will now also cover reading and joining, so the mode is described as a whole process, comparable with GNU sort. The usage comment needs updating to match.

In the tests, the SortByKey case and the text-form part of the cancel test go away. The entry test takes over as the main ordering test, and I will rename it to say what it pins: order by extension, then by path, with equal keys kept in their original order. The cancel test still needs to check that a cancelled entry sort leaves the collection order.